When a list item's image is one the desktop's icon theme has, the list shows the theme's picture instead of the program's own pixels. An item that also carries an overlay (for example a "shared" marker) should get the same treatment: if the theme has an emblem under the overlay image's name, that emblem should appear over the themed picture, in its lower left quarter. This keeps marked items distinguishable once theming is in play and matches how the desktop itself marks shared or linked files. The existing theme test should also cover this.

Today an image whose name the icon theme knows is drawn from the theme. The test covering this builds a small theme with one green folder and checks two items. "themed" shows green and no red, and "own" keeps its red pixels because the theme has nothing called "no-such-picture". Nothing in that test covers an item with an overlay. I need to check how the drawing code treats OverlayIndex when the base picture comes from the theme. My guess is the overlay is either dropped or drawn from the image list's own pixels, which here would be red. Either way the emblem the desktop offers goes unused.

I want the overlay to be looked up by name the same way the base image is. If the theme has that name, its picture is scaled to half the icon size and painted over the lower left quarter, which matches where desktops usually place emblems. I prefer this to always painting the list's own overlay pixels. A themed base with a hand-drawn emblem on top would look mismatched, and looking up the theme first is consistent with how base images are already chosen. I still need to decide what happens when the theme has the base but not the emblem, or the emblem but not the base. Probably each part should fall back on its own, and that needs a look in the drawing code.

For the test, I extend the theme with a second directory, 16x16/emblems, declared in index.theme alongside places, and put a solid blue 16x16 emblem-shared.png in it. The image list gets a third red image named "emblem-shared", registered as overlay 1 through set_overlay(1, 2). A third item "shared" uses the folder image with OverlayIndex 0. I should confirm how OverlayIndex maps to the overlay number given to set_overlay, because the two apparently use different bases. I also add a comment above the test saying what it now covers.

The test should pin down exact pixel counts inside the third row's visual rect. Exactly 64 blue pixels means an 8 by 8 emblem, so it is drawn at half size and not stretched over the whole icon. Exactly 256 minus 64 green pixels means the emblem covers part of the themed folder and the rest of the 16 by 16 folder stays visible. Using exact counts instead of lower bounds also catches blending or scaling artefacts that would blur the colours. The themed and own rows keep their existing checks.